The page template's filter table is missing three filters that the report page needs. One gives a result's tone in lower case, or "unset" when there is no result. One gives a result's text in capitals, or "NO RESULT". One gives a run time without its fractional seconds, or "not stopped" when the run has no stop time. The report should show these labels, and it should give the same text that Jinja's own string, lower and upper filters would give.

Today page_template fills its filter table with C++ functions such as attribute_value, result_tone, failure_tone and total_count. result_tone already maps a lower-case text to a tone and returns "unset" as its fallback. Nothing covers a missing or false result, a result's label in capitals, or a run time with its fraction dropped. I want each of these as a named filter. That way the template can call one function per value and doesn't need a chain of Jinja filters and conditionals.

To match Jinja, the text has to be taken the way markupsafe's soft_str takes it. A str passes through untouched, so subclasses such as Markup keep their own lower and upper. Anything else goes through str(). I'll write a small soft_text helper for this and then call lower, upper or split on the object it returns.

tone builds on result_tone. For a false result it passes an empty string, and for anything else it passes the lowered text, so all tone mapping stays in one place. result_text returns "NO RESULT" for a false result. duration checks for None specifically, not falseness, so a zero run time still renders. It splits on "." and keeps the first part.

The filters take None, so every argument needs nb::arg(...).none(). Otherwise nanobind would reject None before the function body runs.

Tests should pin down several cases:
- None, an empty string, and a plain result each go through tone and result_text.
- A non-str result is stringified.
- duration of None gives "not stopped".
- A timedelta-like text such as "0:00:01.5" loses its fraction.